When `kadrion-calc --profile` names a profile that does not exist, the error lists every available id. A user with thousands of their own profiles gets a huge, unreadable stderr message. The message should stay one short line: name the first few profiles, say how many more there are, and keep the pointer to `--help`.

Today the "нет профиля …" error probably joins every known profile id into the parenthesised "есть:" list. The built-in profiles (basic, strict, lenient, density) come first, then the user's profiles in the order they are loaded. That is fine for a handful. With a folder holding 2000 user profiles, one wrong name dumps every id, and the useful part of the message is lost. I will cap the list at ten ids and then add "и ещё N", where N is the count left over. The built-ins stay at the front, so the familiar names still show up. The closing "(см. kadrion-calc --help)" stays as it is.

The test writes a single profiles file with ids p1 through p2000 and asks for "fast". It checks exit code 2 and the exact line. With four built-ins plus p1–p6 shown, the tail is "и ещё 1994". It also bounds stderr to under 1000 bytes, so nothing else can balloon the output. I still need to check that the other places printing this list go through the same helper, and that small lists with ten or fewer ids print with no "и ещё" suffix.